The picture decoder reports failure through an empty picture plus a caller-supplied error string. That makes it easy to forget the error, or to mistake an empty result for success. Other platform code, such as the regular-file readers and the shared-memory block, is moving to a single result-or-failure return. The decoder should report failures the same way, keeping its current reasons and its refusal rules.

Today decode, decodePng and decodeJpeg return a DecodedPicture and write into a std::string& error. On failure they return an empty DecodedPicture, so a caller has to inspect the string to tell a refusal from a result. decode also clears the error on entry. isAllowedSize returns bool and fills the same string. The header already declares maxSide and the static isPng and isJpeg checks, and none of those need to change. I'll include platform/Result.h and return Result<DecodedPicture> from the three decoders. I'll swap isAllowedSize for checkSize, which returns Result<void>, and that name fits better now that it carries the reason. This matches how openRegularFile, readRegularFile and the shared-memory create and open now report failure. Keeping an out-parameter beside a bool would leave two conventions side by side.

In decodePng the "damaged PNG: " message plus png_image_free shows up twice, so a small lambda that frees the image and builds the Failure fits. The size-refusal path still has to free the image before it passes the failure on. The messages keep their text: "not a PNG or JPEG picture", the size sentence, and the libpng message. Every caller of decode still needs updating, and probably the JPEG path too. Tests should pin that the wrong format, oversized or zero-sized pictures, and truncated PNGs come back as failures carrying those exact reasons. A valid picture should come back with the right width and height.